When a program calls a function this BASIC dialect does not have, such as Low or High from another dialect, the compiler reports far more than one error. Inside a procedure's body, the call's leftover arguments end the body at "(", which produces "Syntax error!" and a missing "END". The End Sub then closes nothing and ends the program, so the procedures after it are reported as declared but never defined. The call should be a single error at its own line that explains the name is neither a declared Function nor a function of the language. The rest of the program should compile normally.

In CompileFunctionCall, when FindSub returns 0 the code reports "Sub NAME not declared" and restores the caller's context with MakeCurrent. It then returns `wanted`, leaving the token index at the call's "(". The expression parser then meets the open argument list and ends the statement there, and the surrounding block ends with it. That is why one unknown Low(v) in a Sub cascades. The Sub's End Sub closes nothing and ends the program, and every later Sub and Function is reported as declared but not defined. A second branch in the same function, a Sub used in an expression, already handles this case: it reports its error and then walks tokens, counting parentheses, until depth returns to zero or the line ends.

I'll lift that loop into a helper, PassOverArgumentList, and call it from both branches, so each fix doesn't keep its own copy. For the unknown name I also move MakeCurrent ahead of CompileError, so the error is reported in the caller's context rather than under the missing name that was just set as CurrentSubName. I'll extend the message to say why: the name is neither a declared Function nor a function of the language. The helper stops at end of line, so a call whose parentheses don't balance can't run past its own line. A name with no "(" after it probably needs a look: the loop would consume one token and stop at depth 0.

The test should pin down the cascade case. Declare Conv, Other and Twice, and call Low inside Conv's body. The result should be exactly one error at that line, with Other and Twice still compiling. A second case should pin down High in a top-level expression followed by "+ 1", so the expression continues after the call. The file's header comment also needs to mention this new kind of name.